In the contract timetable, the end time of a slot cannot be typed as "24:00". Typing "2400" or "24" is refused as "Ora non valida", so a shift that runs until the midnight closing the day is awkward to enter. The end field should take "24:00", "2400" and "24" as that midnight and show it as 00:00. Start times and other time fields must keep refusing them. Impossible values such as "24:30" or "25" must still be refused with the usual message. The end field should also explain what 00:00 means there.

Today `TKVTCampoOra::Accetta` passes the typed text to `KVTOraDigitata`. It accepts the result only if the time is valid and lies between `minimumTime()` and `maximumTime()`. A `QTime` cannot hold 24:00, so any "24…" input comes back invalid and is refused. The existing rows for the plain `Ora` field pin this: "2400" is refused with "Ora non valida: \"2400\"." and the value stays 00:00. That behaviour is right for a start time. For the end of an interval it is not, because there 00:00 naturally means the midnight at the end of the day.

I could loosen `KVTOraDigitata` itself. That would let every time field, start times included, accept 24:00 and break the existing refusals. So I'm making it a per-field choice. `ImpostaFineGiornata(true)` sets `m_fineGiornata`, and only when that is set does `Accetta` check the trimmed text against `^24(?:[:.]?00)?$` and map a match to `QTime(0, 0)`. The rest of the path is untouched: the range check, `setTime` and the error message. The pattern covers "24", "2400", "24:00" and "24.00" and nothing else, so "24:30" and "25" still reach the normal refusal. In the contract form, `Ora` now returns `TKVTCampoOra*` so that `dtp_ora_fine` can be given the mode and a tooltip. The tooltip says 00:00 or 24:00 as an end is the closing midnight, and an end before the start is a night split across two days. Whether saving and the pay calculation really treat an end of 00:00 that way still needs a look in that code. The field only produces 00:00.

For the field tests, I'm adding a `Fine` entry to the `Campo` enum and a `fine` widget built with the mode on, in the same "HH:mm" format as `ora`. It goes in the form and is returned by the field lookup. `Azzera` gives it 08:00 rather than midnight. That matters: a successful "24:00" shows 00:00, while a refused input leaves 08:00, so a wrongful refusal cannot pass for acceptance.

The cases to pin down are these. "24:00" and "2400" entered with a click, and "24" committed with Tab, all show 00:00 with no message. "1730" still becomes 17:30, so normal parsing keeps working in this mode. "24:30" and "25" are refused with their exact messages and leave 08:00. Together with the unchanged `Ora` rows, this shows that the mode affects only the field that has it.